The calculator's main window isn't usable from the desktop by keyboard or screen reader. Its controls have no spoken names, and a new result isn't announced. There is no key to copy the result or to quit from any window. Users relying on keyboards and assistive technology need these.

Today TCalcMain builds its controls in CreateControls, and ExecClick writes the computed text into Result. Nothing names the controls for assistive technology. Nothing tells a screen reader that the result field changed. The window has no keys of its own for copying the result or ending the program. I want to give the main window a private announcer, held as a pointer to a forward-declared quarnis::Announcer so the header doesn't pull in its definition. The constructor will call a SetUpDesktop step after CreateControls. That step names the controls and installs the keys. ExecClick will call AnnounceResult right after setting the text. Because a rounding overflow throws before Result is written, nothing is announced in that case.

CopyResult binds to Ctrl+Shift+C. Ctrl+C in the formula memo should copy the result only when there is no selection, so ordinary copying of selected text still works. QuitProgram goes on Ctrl+Q. AddQuitKey is public so the graph and other windows can receive the same key. Tests should check several things. Every focusable control has a non-empty, unique name. A result change triggers the notice. The clipboard holds the result after each key. Ctrl+Q closes the program from a secondary window.